Programs built with UNICODE defined cannot use the display-context and message-box calls today. CreateDC, CreateIC and MessageBox resolve only to the narrow ANSI forms, and there is no wide DEVMODE. A wide-character program therefore fails to compile or has to convert every string itself. The wide forms CreateDCW, CreateICW and MessageBoxW, along with DEVMODEW, should be available and should behave exactly as their narrow counterparts: same display-name matching, same mode check, same errors, same one-line stderr output. Text the user sees should stay readable even when it contains malformed UTF-16.

Today CreateDCA and CreateICA pass their DEVMODEA straight into CreateDisplayContext. There, MatchesScreen checks bits per pixel, width, height and frequency against the screen. A frequency of 0 or 1 is treated as the hardware default. MessageBoxA builds one line with MessageLine and answers with ShowMessageBox. The headers define CreateDC, CreateIC and MessageBox only as the A forms, and only DEVMODEA exists. Wide callers have nothing to link against.

I don't want CreateDisplayContext to be templated over both DEVMODE structs. Instead I'll take the fields it needs into a small DisplayMode value (fields, bitsPerPel, width, height, frequency), using a ModeOf overload for each struct. The narrow entry points build one when pdm is non-null, and the wide ones will do the same. The wide driver and device names get converted to UTF-8 and go through the same name matching. A name that cannot be converted, such as a lone surrogate, should fail with ERROR_INVALID_PRINTER_NAME. That is what any unrecognised device name gets, so an unconvertible name behaves like an unknown printer. MessageBoxW is different: its text is for a person, so unconvertible units become U+FFFD rather than failing. Null text or caption must stay null, so that MessageLine keeps its default caption. The headers need DEVMODEW laid out field for field like the A struct, using WCHAR arrays, plus UNICODE switches for CreateDC, CreateIC, MessageBox and the DEVMODE typedefs.

The test should run CreateDCW and CreateICW over the same table. "DISPLAY" with no mode succeeds. Mixed-case "Display" with a mode matching the screen's bit count succeeds. The device name "\\.\DISPLAY1" alone succeeds. A mode with 8 bits per pixel fails with ERROR_INVALID_PARAMETER. An unpaired surrogate as either driver or device fails with the printer-name error, and so does a printer driver such as "Epson FX-80". Every context that succeeds should report the screen's BITSPIXEL and delete cleanly.

For MessageBoxW I'll capture stderr. Non-ASCII text must come out as UTF-8, with CR LF collapsed to a space. MB_DEFBUTTON2 on MB_YESNO should answer IDNO. The unpaired surrogate should print as U+FFFD under the default "Error" caption. An invalid style, 9, should return 0 and set ERROR_INVALID_MSGBOX_STYLE.